The server is about to gain a web side that listens on its own port by default. The notice tests must keep running without grabbing a fixed port. The test for an oversized notice text should prove the program quits by itself with status 2, not merely after the test stops it.

The SIGUSR1 notice test starts the program with "--master-port 0" and "--game-port 0" so it never binds fixed ports. Once the web side is on by default, with http_port defaulting to 10080, that test would also bind 10080. It could collide with a parallel run or a real server on the machine. I could pass "--no-http", but I'd rather pass "--http-port 0". That keeps the program running as users run it, web side included, while taking any free port. The test still waits on the "tolvan-server: master" line, whose prefix stays the same.

The refusal test ends with Stop(), which sends a signal if the process is still alive. So it doesn't really pin down that the program exits on its own. I'll add a WaitExit(timeout) helper to ServerProcess. It reads output to the end and reaps the process, returning the exit status. If the program is still running after the timeout, it stops it and returns -1. The test then expects 2 within 5000 ms. This test passes no ports, so it probably relies on the refusal happening before anything binds.